In the pack entry list, rows that are not writable files, such as a nested subtitle pack whose contents are listed below it, can still be toggled by the user as if they could be extracted. Only files we can actually write should be checkable.

In MakeItem, a new QTreeWidgetItem starts with Qt's default flags, and those include Qt::ItemIsUserCheckable. Today only the branch for unwritable entries clears that flag, after greying the name and setting the check state to unchecked. The nested-pack branch, which only sets the note "字幕包，内容在下面", keeps the default flag. So the user can probably still toggle it with a click or the space key, and a checkbox can show up on a row that is not meant to be extracted.

I would rather clear the flag once, right after creating the item, than remember to clear it in every non-file branch. With that, any new kind of row starts out non-checkable. The unwritable branch then no longer needs its own clear, though it still sets Unchecked. The writable-file branch has to set ItemIsUserCheckable itself, and I need to look at it to make sure it does. Otherwise real files lose their checkboxes.

A test should build a listing with an unwritable entry, a nested pack and a writable file. It should assert that only the writable file's item has ItemIsUserCheckable set.